Bookmark files with lower-case tags or indented descriptions are rejected today, so the converter produces no output for them. Users want a "Lenient Reading" option in the Options menu that accepts such files. The choice should be remembered between sessions, and it should be off by default.

The settings header has one struct, TavlinSettings, which holds only the default bookmark and output paths, and one writer, writeDefaultBookmark. That writer opens the ini file, creates its folder and writes the "Default_Bookmark" key. A new checkable menu entry needs a stored value that readSettings returns and that can be written on its own. So I add a bool, lenientReading, to the struct. It defaults to false and is read from "Lenient_Reading" as an integer, where non-zero means on. I also declare writeLenientReading(bool), which stores 1 or 0.

Rather than copying the folder-creating write code, I move it into a shared writeSetting helper in the implementation file. writeDefaultBookmark then becomes a one-line call to it, so both keys keep every other line of the file. The form has to set the check state from settings in FormActivate. A test should pin down several things: the option is unchecked at first, and a lower-case file gives no output. After the entry is triggered, the ini file contains "Lenient_Reading=1" and the conversion succeeds. The option is still checked after a restart.